The measurement import and the typed cell check should agree on what counts as a number. Today the rule for a valid cell number (locale decimal, within Single range) lives only inside the typed check. The import could then accept values the editor would refuse. Both should share one test.

Right now cellRefusal does everything inline. It trims the value, handles the date case, and calls vb::parseNumber. It refuses with NotANumber when parsing fails or when vb::fitsSingle says the double is out of Single range. Only after that does it cast to float for the limits and whole-number checks. The measurement import needs exactly that judgement: text in, a storable float or nothing out. It can't reach it without going through cellRefusal, which wants limits and flags and also rewrites the value in place.

I'll pull the parse-and-range step into a free function, cellNumber, that takes a QStringView and returns an optional float. Its comment carries the note about refusing out-of-range numbers like any other non-number. cellRefusal then calls it and keeps its own order of checks, so typed input should behave as before. The header needs the declaration and the QStringView include. The measurement reader can then probably take values through this same function; that still needs a look. A test should pin down that an out-of-range number and text that is not a number both give nothing. A plain number should come back as its float.